Many RAII wrappers across the codebase, such as the DC scopes, update locks, error-mode scopes, converters and test windows, each spell out their own deleted copy constructor and copy assignment. The boilerplate is repetitive and easy to forget on a new wrapper. Non-copyability should be expressed one consistent way everywhere, and the same classes must still refuse copies.

Today WholeWindowDc and WindowUpdateLock each declare a deleted copy constructor and copy assignment by hand. The same two lines repeat in the handle guards (SelectGuard, PaintScope, WindowDc), cMemDC, BackBuffer, the iconv Converter, ErrorModeScope, Scene, ToolWindow and the test TestWindow. ToolForm has no such lines at all but is clearly meant not to be copied. I want one small base in the platform layer, included as platform/non_copyable.h, that these classes inherit privately. That way each class states its intent in its declaration. Scene keeps its defaulted constructor, since inheriting does not affect that.

A macro was another option, but a base class reads plainly and goes through namespaces cleanly. Classes inside quorlax can name it directly, while forms has to write quorlax::NonCopyable. The base should delete copying only. Its own default constructor and destructor must stay usable so derived constructors still compile. These wrappers, Scene aside, already get no implicit moves, because their user-declared destructors suppress them, so deleting only the copy members changes nothing there. Once the header exists, every touched file needs the include. A compile-time check with std::is_copy_constructible and std::is_copy_assignable on a few of these classes would pin down that copying is still refused.